The two calibration benchmarks, BM_CalibrationPattern and BM_CalibrationPatternWithRow, are meant to differ only in whether each evaluation also writes its monitor row through to the file. Today each carries its own full copy of the basin setup, thread pinning, console capture, the runs_per_s counter and the final directory reset. If one copy is edited and the other is not, the pair stops measuring the cost of the row and starts measuring unrelated drift. I want both benchmarks to share one body, keep their names and reported numbers, and differ only in the monitor row.

Right now BM_CalibrationPattern enters the example basin with one thread of work, applies the default objective settings, pins OpenMP to one thread, and loops over run_model, compute_statistics and transform_statistics, keeping OF_TRA(1) alive and cycling console capture each iteration. Afterwards it restores the thread count to omp_get_num_procs(), sets the runs_per_s rate counter and moves the current path to the temp directory. BM_CalibrationPatternWithRow repeats all of that word for word. It only adds pointing OPTFILE at "bench_monitor.txt", opening the monitor file (skipping with an error if that fails), building the row from example_monitor_row(), calling monitor_line and write_monitor_through inside the loop, and closing the file after it.

I want one function that takes the benchmark state and a flag for whether the row is written, with both registered benchmarks reduced to one-line calls into it. A boolean argument fits better than passing a callback or using a benchmark Arg, because the names and registration lines of the existing benchmarks stay as they are, so earlier results still line up. The extra branch on a bool that never changes inside the loop costs nothing next to a model run. example_monitor_row has to move above the shared body because the body now uses it. A local string called row would clash with the flag's name, so the local becomes text.

One small difference comes from sharing: OPTFILE now gets set to the bench file name in the plain variant too. That is probably harmless, since nothing opens the file when the flag is off, but it is worth checking that no code run by run_model or the statistics reads OPTFILE. The open-failure check is guarded by the flag, so the plain variant can never be skipped because of a monitor file. Closing the file after the loop is guarded in the same way. The thread restore, counter and directory reset stay in a single place after the loop for both variants.

To verify, both benchmarks should still register under their current names with millisecond units and real time, and both should report runs_per_s. The row variant should still produce the monitor file with one row per iteration, and the plain variant should never create or touch it. Comparing the two timings should show the same gap as before the merge, since the measured work inside the loop is unchanged for each variant.